Each manager class that QML uses as a singleton carries its own copy of the same shared-instance code: a static holder, shared(), create() for QML, and resetShared(). The copies have already drifted apart. All managers should get this behaviour one way, from a single place, so it stays consistent.

Today FeedbackPromptManager keeps a static unique_ptr inside an anonymous-namespace instance() function. shared() builds the object lazily, create() hands the QML engine a pointer to it with CppOwnership set through QJSEngine, and resetShared() drops it. StatusManager, MultiSessionManager, SkinManager, AnalyticsManager and PreferencesManager each repeat this with small differences. Some have setUpShared(Services). Some register a qAddPostRoutine cleanup, and their comments give why: flushing settings and releasing network access before the application object goes. SkinManager sets ownership through QQmlEngine rather than QJSEngine. HexColor's create() returns a function-local static instead.

I will have the class inherit a CRTP base, SharedInstance<FeedbackPromptManager>, from platform/SharedInstance.h, and delete the local copy along with the QJSEngine and memory includes. The base has to keep the lazy construction, the CppOwnership handoff to QML, the reset hook, a setUpShared taking Services for classes built from services, and the post-routine teardown for those that need it. Managers whose only constructor takes Services probably need a default constructor, so the template can build them. Tests should pin down that shared() returns the same object until it is reset, that create() returns that same object, and that resetting lets a fresh instance be built.